Raw capture of the monitor's line bytes can only be started and stopped by clicking the "Zapisz surowe dane" button and picking a file in a dialog. Tests and other code have no way to start a capture to a given path, stop it, or ask whether one is running. We want that control to be available without the dialog, while the button and window-close behaviour stay as they are.

Right now saveRawClicked does everything in one place. If rawCapture_ exists, it commits the AtomicSaveFile, shows an error box on failure, resets the capture and restores the button text. If not, it asks QFileDialog for a path, creates the file and opens it. closeEvent reuses the toggle: when a capture is running it calls saveRawClicked to stop it. That only works because the running branch comes first, and nothing outside the class can begin a capture without the dialog. So I am splitting the work into finishRawCapture, which does nothing when there is no capture, and startRawCapture(path). saveRawClicked becomes a thin wrapper, and closeEvent calls finishRawCapture directly, so closing the window no longer depends on the button's toggle logic. The header also gets a capturingRaw() query, and the start and finish methods are documented as replacing the file only at finish and sending failures to the error box.

One edge case is a start while a capture is already running. startRawCapture calls finishRawCapture first, so the old file is committed rather than silently dropped when the unique_ptr is replaced. The failure path on open stays as it is. Tests should check that startRawCapture followed by finishRawCapture writes the file, that capturingRaw reflects the state, that closing the window commits a running capture, and that a second start commits the first file.